The binscope CLI has no view command. Users want `binscope view` to serve a matrix file in the browser from their own machine, accepting options such as `--browserLink`, and stopping cleanly on SIGTERM. It should appear in help and be covered by the same end-to-end server tests as view_serve.

Today ViewProcess forks and execs the fixed path VIEW_SERVE_EXE. It keeps that path in a function-local static string so it can hand a mutable char* to argv. The parser now registers a view command (ViewArgs in the Cli variant, cli::view_command() in the command list). I want a test that runs the real binscope binary with "view" as its first argument and checks the first line of output, the /api/view JSON, and a SIGTERM stop. For that, the harness has to be able to launch a different executable.

I'll add a third constructor parameter, program, defaulting to VIEW_SERVE_EXE in the header, so existing callers don't change. In the child I copy it into a local std::string before taking data(). The static can't stay, because it would always hold VIEW_SERVE_EXE whatever program is passed. The new test should pin the address prefix, the browserLink echo, rows = 10, and exit status 0 after SIGTERM.